Several declarations and calls are wrapped more narrowly than the configured line width allows, and some short functions sit on one line while the formatter expects them expanded. Reformatting the tree with the project's formatter should produce no changes, so style noise stays out of real reviews.

In this header, the CGameWindow::Create override is broken across three lines, although its parameters fit on two at the wider column limit the rest of the codebase is moving to. The same pattern probably shows up anywhere long signatures were hand-wrapped at a narrower width. CMainWindow::Create, the ConvertYuvRow declaration and its definition, and several test calls have the same narrow wrapping. Other places go the other way: one-line function bodies that the formatter wants expanded onto separate lines.

I'd rather rewrap everything in one pass so it all matches the formatter's output than fix only this class by hand. Tokens must not change. Parameter order, the override specifiers and the inline GetX/GetY bodies stay exactly as they are. No test needs pinning beyond the build still compiling and a format check reporting a clean tree.